The views benchmark measures scrolling only over the whole Batters result. Users often page through a narrowed result instead, such as the batters of one season, and we have no figure for a result that small. The scroll targets also need tightening, and the open figure should report its best run as well as its median and first. I want the scroll steps measured on both the whole result and a roughly thousand-record season, each next to a bare fetch of the same pages. Each result's record count should appear on its own row, so the figures can be read against the targets.

Today `main` runs `benchScroll` on the Batters view twice. The one-row step starts `top` at 2 and increments it on every call. The jump picks `2 + random() % (total - rows)`. After that, `benchFetchOnly` issues the same page requests through a bare `PageFetcher` with no selection. The header line prints the record count once, and the open row reports the median and the first run against a target of "< 150". Both scroll rows use "< 16".

I want a second result of about 1,000 records: the batters of 1987, selected with the group "C1987". The benchmark has to run the same scroll measurements on it, so I'll factor them into one routine, `benchResult`. It takes the view, the host, the step count and a group. When the group is not empty it appends it to `view.queryState()` and calls `refreshView()`. It then resets the top row to 2, reads `shownRecords()` and returns the record count, the one-row median, the jump median and the fetch-only median together. A small printer writes the two rows for each result, so "whole Batters result" and "one season" come out in the same format with their record counts. The alternative is to copy the existing block and adjust it for the filtered case. That would duplicate the lambdas and the ratio arithmetic, and the two tables could drift apart.

The fetch-only floor has to match the request the view actually makes. Otherwise the ratio for the season compares a filtered page with an unfiltered one. So `benchFetchOnly` gains the group parameter and, when the group is non-empty, appends it to `fetcher.State()` before it issues any requests.

The bounds need care on a smaller result. The old one-row step keeps climbing with `++top`, so nothing keeps it inside the result. The old jump divides by `total - rows`, which is zero or negative if the result fits on one page. I'll compute `span = max(total - rows, 1)`. The one-row step becomes `3 + i % span`, which wraps, and the jump becomes `2 + random() % span`. The jump keeps seed 11, so the whole-result run still draws the same random sequence.

Ordering matters too. Appending the season group leaves the view filtered. I'll therefore run the paint-only and band-pass measurements first, then the whole-result scroll, then the season scroll. The paint and band figures still come from the unfiltered result. The resident-memory reading comes after the other three windows open, so it is probably taken with Batters still filtered. That is acceptable, but I should keep it in mind when reading the number. Since the record count now appears per row, the header line drops the total.

For the open row I'll also keep the best time: the minimum of `times`, or 0 if no times were recorded. It prints beside the median and the first run, because the spread says more about noise than the median does. The open ratio uses the whole result's fetch-only figure. The targets become "< 30 ms" for opening and "<= 4 ms, <= 16" for the scroll rows. Nothing here is an automated test. To check the change I should run the benchmark and confirm that the season row reports a count near the 1,048 the comment gives. Both results' one-row and jump figures should come out finite, and the season's fetch-only request should carry the selection.